The reverb's per-sample loops do more work than they need to when nothing is changing. While the predelay and the size parameter are steady, every sample still works out a new read position in the predelay line and in each diffuser stage. That costs CPU in the common steady case. The reverb should process more cheaply when those parameters hold, and its output should not change.

Right now processSamples takes predelaySamples.getNextValue() on every sample inside predelayLine.run, then clamps it to longestPredelay and passes it to pop. Each diffuser stage does the same with length × scale[i] from c.size, so it clamps and recomputes the fractional read position once per sample per stage. When neither smoother is ramping, every one of those values is the same. The cursor already treats a negative delay as "keep the previous one", so I can use that instead of adding another path. I capture predelayHolds from ! predelaySamples.isSmoothing() before the run. When it is true, sample 0 still takes the real value and later samples pass -1. For size I take sizeHolds from ! sizeScale.isSmoothing() and pass it to the diffuser's process, which also needs its signature changed. It does the same there: the real delay at i == 0, then -1.

I still call getNextValue at i == 0 so the smoother is read the same way at the start of each block. I also need to check that a held smoother gives back its current value, so the first delay matches what was used before. Because the c.size ramp is filled before the diffusers run, scale[0] is valid. A test should render blocks with predelay and size steady, and with them ramping, and check the output matches the per-sample version sample for sample.